Carving deleted rows gives raw hits, not settled rows. A deleted record that is only a stale copy of a live row gets listed, and the same deleted record found through more than one route (for example a freeblock chain plus a stale cell pointer) gets listed each time. The carve command and the chat passes should settle deleted rows the same way: drop stale copies of live rows and report each deleted row once. `--all` on the carve command keeps every raw hit for anyone who wants them. To compare carved rows reliably, callers need to know where a record's bytes end and which column a carved reading starts at.

RecordCursor has two ways to open a record. The full-cell path reads the payload length, row id and header size varints and points `pos_` at the first serial type, with `end_` at the header end. The carved path has no length, row id or header size. It takes C or C-1 serial types depending on `first_column`, sets `column_` to 0 or 1, gets the types' length from `reader.varints_length`, and starts `content_` at that length plus `skip`. As the walk goes on, `content_` moves past each column's contents, so after the last column it marks the end of the whole record. All of that is private. Callers cannot learn the record's extent, and because `column_` moves during the walk, they cannot learn later whether column 0's type was lost.

To settle carved hits, the new carving code must tell whether two hits are the same deleted record and whether a hit matches a live row. For that it needs the byte span the record covers and how the reading was aligned. I could have the carver walk the serial types again and add up content sizes. That would repeat the cursor's size rules in a second place that could drift. Instead I expose what the cursor already tracks. `ContentEnd()` returns `content_`, and a new `first_` records `column_` at carved open time so `FirstColumn()` reports 1 when column 0's type was lost. I set `first_` before `varints_length` can fail, which is harmless. I still need to check whether the full-cell path should reset `first_` if a cursor is reused.

Since I'm working on this code, I'll rename the short locals (`lp`, `lr`, `lh`, `h`) to `length_bytes`, `rowid_bytes`, `header_bytes` and `types_length`. The checks do not change. `start >= bytes.size()` still rejects a record with no room for a header. A header varint that is empty or smaller than its own size still fails.

Other places change too. The carver, now its own class with column counts passed in, builds settlement on these accessors. The carve command gets `--all`, and the column-count table moves out of the reader. Tests should pin down three things. `ContentEnd()` after a full carved walk should equal the types' length plus `skip` plus the content sizes. `FirstColumn()` should be 0 or 1 according to the leading byte. A self-looping freeblock chain should give each block's record exactly once: 305 and 355 in the existing test.